Translators who reorder words need positional printf placeholders such as "%1$d" or "%2$-3d". When a text goes through the converter during catalogue loading, those placeholders should come through whole, with their value numbers kept, and not be split apart.

The test for loading texts already checks that placeholders like "%s", "%d" and "%5.2f" reach the converter as single units. With reverse_words that means each one is reversed as one word. It also checks that "%%" and a lone "%" before a space stay as they are. It does not yet cover positional specifiers. The placeholder scanner probably treats the "$" after the digits as the end of the conversion, or fails to recognise it at all. If so, "%1$d" would be broken up or mangled, and the value numbers would not travel with their conversions when the words are reordered.

I want the scanner to take an optional run of digits followed by "$" right after the "%". The usual flags, width, precision and conversion character then follow as before. The tests should cover multi-digit indices like "%10$d", a flag with width after the index in "%2$-3d", and "%0$d". Index zero is not a valid position, but the scanner should still keep it whole rather than split it. After reversal, text 4 must read "%2$-3d of %1$d page" and text 5 must read "%0$d %10$d %9$s".